Other code, such as menu handlers, has to know whether a panel like "PRBK" or "SndMut" is really built and not still its placeholder. Today that check lives only inside the deferred binding for views, so callers would have to repeat it. It should be a public query on the window.

Right now bindWhenViewBuilt passes bindWhenReady a lambda that looks up view(viewName) and treats the panel as ready when it exists and is not a PlaceholderPanel. That test is private to the lambda. The new bank window work, with its menu bar and the program search hook, probably needs the same readiness check elsewhere, for example to decide whether a command can act on a panel yet. I could copy the qobject_cast test at each call site, but the rule "present and not a placeholder" should stay in one place. So I pull it out into a const member, isViewBuilt(name), declare it publicly in the header next to waitsOn, and have the lambda call it.

The lookup must still happen on every call, because the real panel can replace the placeholder later. The lambda still captures viewName by value, and the check runs again each time. A null view still means not built. Behaviour of bindWhenViewBuilt stays the same. A test should confirm that isViewBuilt returns false for an unknown name and for a placeholder, and returns true once the real panel is installed.